Computer-controlled tanks that have no target orders, such as the German tanks in the panzer scenario, pick their own targets but never fire their main guns at the American armour. The main gun should engage targets the AI chooses itself, but never once the gun has been knocked out. Otherwise AI armour is toothless in scripted battles.

The AI targeting code keeps its own copy of vehicle state on Vehicle: mAITargetAssigned for "the main gun engages", mMainGunHold for "the gun holds its fire", and mActionCountdown for the engagement timer. The firing side of the vehicle works from mUseMainGun, mMainGunOut and mTurretHoldSlices instead. So when AIMaySwitchToNewTarget picks a target and sets mAITargetAssigned, the gun never learns of it, and only ordered targets lead to main-gun fire. Likewise mMainGunHold is probably never set when ApplyDamage knocks the gun out. I will delete the duplicate fields and use the real ones throughout. I prefer this to copying values between the two sets, because the copies would drift apart again.

In this file, AIMakeInitialAmmoSelection and the RunTrials guard in AIScoreTarget will test mUseMainGun, so a non-vehicle target is scored for the main gun only when the gun is in use or, in AIScoreTarget, when it is not the ordered target. The turret-rest bias, which raises t to at least 0.17, will read mTurretHoldSlices, as AIComputeDesirability and its test will. Elsewhere, every place that assigns the gun has to check mMainGunOut. ApplyDamage must set mMainGunOut and clear mUseMainGun, and a new order should reset mTurretHoldSlices. A test should run panzer with its script and check three things: Axis tanks never get an ordered target, they spend anti-tank rounds, and no Axis tank ever has both mMainGunOut and mUseMainGun set.